When I focus a password or PIN field, the voice input engine still behaves as it does in a normal field. Dictated text can show up there or get typed in, and keys still go through pinyin composition. Secret fields should be left alone. Keys should pass through untouched, and no dictated text should appear in them or be typed into them. Dictation can still be kept in the history.

Right now the engine hooks focus-in, focus-out-id, reset and candidate-clicked on the IBusEngine, but it never listens to set-content-type. So it has no idea what kind of field the client has. The controller treats every field the same: handle() takes key-downs for composition, and voice() marks or inserts text. I'll connect set-content-type through a static trampoline that takes purpose and hints. Only the purpose matters here: IBUS_INPUT_PURPOSE_PASSWORD or IBUS_INPUT_PURPOSE_PIN means secret. I'll hand that as a boolean to the focused session's controller, wrapped in beginKeyEvent/endKeyEvent like reset() does, so any edits it causes get flushed to the client. With no focused session I just return.

On the controller side, a change in secrecy should commit any pinyin and abandon voice in progress. It should also clear the queue, hide the candidates, and start a new focus epoch, since the field itself may have changed. Setting the same value again does nothing. While the field is secret, handle() returns false and voice() does nothing.

The test context needs a way to send content types. Tests should check four things: in a password field a key isn't handled, dictated text isn't committed there, PIN behaves the same as password, and switching back to a normal purpose brings composition back.